The expander's code is larger than it needs to be, which matters because it ships inside a size-sensitive bootstrapper. When the decoder reads from a source that lends its bytes, its main loop carries two full copies of the symbol decode, and the second copy serves only rare cases: the start of the stream and the last few bytes of each lent buffer. I want that rare path to stop adding to the size of the hot loop. The common path must run as fast as before, and the output and error behaviour must stay exactly as they are.

Today `UnpackLoop` reads each symbol in one of two ways. When `bits.DirectReady()` holds, it decodes through `DirectBits`. Otherwise it takes the paced path inline: `LeaveDirect`, `window.Send()`, `DecodeAndEmit` on the reader itself, then `LookAhead`, and a `DirectRefill` if direct reading is possible again. `DecodeAndEmit` is a template over the bit source, so both branches instantiate and inline the whole walk and update. Each lending-source instantiation therefore has two copies of that code in the loop, even though the paced copy runs only at the stream's start and near the end of each lent buffer.

I plan to move the paced sequence into its own function with the steps in exactly the same order. For sources that lend their bytes, the loop will call it through a wrapper marked `gnu::cold` and `gnu::noinline`, chosen with `if constexpr (LendsItsBytes<Source>)`, so it is compiled once, for size, out of line. For sources that do not lend, the paced path is the only path, so it must stay inline and fast. Marking the shared function cold for every source would slow exactly that case. That is why the split belongs at the call site and not in the function. This fits the other size work going on around it, such as cold attributes on the rebuild and the walk table's `Build`.

I am also taking the allocate, use and free pattern out of `UnpackWith` and putting it into a helper that takes a callable. The helper keeps the existing rules: on any exception it frees the tables and rethrows, and a failure to free replaces the exception in flight. `UnpackWith` becomes a lambda around `UnpackLoop`. This probably lets the driver, which is being restructured, obtain tables around a loop of its own, but that use still needs checking.

Tests should pin down that the expanded output is byte-identical for both kinds of source. For lending sources, they should cover symbols that straddle the end of a lent buffer, the very first symbols, and streams that end early. They should also confirm that an exception raised inside the loop still frees the tables before it propagates.